Organisers of a fair-draw event cannot turn off Shift+Q designated results from the other-settings panel. They need a switch there that is saved with the settings and restored on start, so the event record and its report can show that no result was designated.

Today buildPanel ends with the showWinnerName checkbox at y 182, 16 high, blue and in panelFont, inside a frame and group sized for it. There is nowhere in the panel to keep Shift+Q from designating a result. I add a second checkbox directly beneath it, at y 206, with the same width, colour and font. I grow both the frame and the group by 24 pixels so the new box is not clipped. I place it through place() and give it its own object name, as the neighbouring controls have.

Other code has to follow. The SettingsPanel struct needs the pointer. assembleStage should tick the box from store.designatedDisabled(), which defaults to off. The save path writes the new key, and it logs a settings line to the draw records only when the value really changes and the write succeeded. A test should pin down that the box is found by name, sits below the caption switch, survives a save and reload, and that saving with no change logs nothing.